Dumping frames in the user direction (direction 0) ends up calling memcpy with a null source pointer. When octet rows wrap, the empty indentation is a string_view with no data at all. Even with zero length this is undefined behaviour, and sanitizers flag it. Dumping in both directions should be well defined.

AppendOctetRows writes into a preallocated buffer. At every row break it memcpy's the indentation and then memsets the pad. For the user side, Indentation returns a default-constructed string_view, so indent.data() is null. memcpy with a null source is undefined even for size 0, and a sanitizer or an optimizer can act on that. The network side always has data, so only direction 0 is affected.

I fix both ends. Indentation should return a zero-length view that still points into kSpaces, so any other caller that memcpy's it gets a valid pointer. In AppendOctetRows I switch to std::copy over the view's iterators and std::fill_n for the pad, and I add the algorithm include. Copying from an empty range is well defined however the view was made, so this helper doesn't rely on the first fix. A test should dump enough user-side octets to wrap at least once under UBSan, and check that the output matches the old layout, with no indentation and the same pad.